The index list and the snapshot list each carry their own copy of the loop that applies an action's filter list: reading `filters`, checking each element against the filter schema, looking up the method for its filtertype, refusing elements the method does not take, logging around the call. They also each build pattern-filter expressions with their own copies of the same value and template helpers. The copies can drift apart, so the two lists could end up accepting or logging filters differently. I want one shared implementation of each, while each list keeps its own method table and its own error wording.

Right now `IndexList::iterate_filters` does the whole job itself. When `filters` is missing, is not an array, or is empty, it logs at INFO "No filters in config. Returning unaltered object." and returns. Otherwise it checks each written element with `SchemaCheck` against a static `filterstructure()` schema under the name "IndexList.iterate_filters". It takes the element from the written value, not the parsed one, removes `filtertype`, and looks that up in `dispatch_table()`. A missing entry throws ConfigurationError "Filtertype \"{}\" applies to snapshots, not to indices". An element outside the method's `params` throws "Filter \"{}\" does not take the element \"{}\"". Around the call it logs the DEBUG lines "Top of the loop", "Filter args", "Pre-instance" and "Post-instance". The snapshot side has its own loop, `iterate_snapshot_filters`, with its own copy of the same steps. In the same way `value_text`, `is_none_value` and `fill_template` appear almost word for word in both list sources.

I plan to move the loop into a helper templated on the list type. The table type becomes generic: the existing `Method` struct, parameterised on the list, plus a map keyed with `std::less<>`. The only things that really differ are the name shown on schema failures, the two refusals, and how the current selection is printed for the DEBUG lines, so I pass those in as a small rules struct of callbacks. I prefer this to a shared base class with virtual hooks. The dispatch tables already hold `std::function`s, and callbacks let each list keep its own ConfigurationError text exactly as it is now, with no new class tree.

There is one trap. It is convenient to keep the rules static, but the `selected` callback needs `this`. A static lambda that captured `this` would stay bound to whichever index list called first. So the static object holds only the stateless parts, and each call copies it and sets `selected` to a lambda that prints `literal(indices())`. There is a second trap. The loop dereferences the table lookup right after calling `unknown_filtertype`, so that callback must always throw. Both of ours do, and I will document that in the rules struct. The per-element "Un-parsed"/"Parsed filter args" lines and the "All filters" line should move into the shared helpers. I still need to check that they keep their wording there.

For the patterns, one function builds the expression from the kind, the value and a caller-supplied empty-value message. It fails with "{kind}: Invalid value for kind" for an unknown kind. It turns a timestring into its date expression first. As before, it refuses a null value, an empty string or false, while numbers, 0 included, pass. Taking the message as a parameter keeps the snapshot wording built from `literal(value)` unchanged. The snapshot code then drops its local copies, and the header declaration of `iterate_snapshot_filters` goes away, so its callers have to be moved onto the shared loop. The includes of `schema_check.hpp` and `filter_functions.hpp` also leave this file.

Tests should cover these cases: an empty or missing `filters` leaves the list untouched; each refusal message is exact for both lists; a valid filter still reaches its method with the right arguments; and two index list instances each log their own selection. For patterns, they should check that 0 is accepted, that "" and false are refused with each list's own message, that an unknown kind is refused, and that a timestring expands the same way it did before.